The picture dialog's grey choices cover only the single renderings: None, Floyd-Steinberg, Atkinson, Ordered and Compact. Two things that already exist elsewhere cannot be picked from the editor. One is the compact pattern that passes on part of its error. The other is the best-fit choice that `valbum create --best-fit` makes, where each picture gets whichever rendering lets the whole album fit with the best look. Editor users should be able to pick both. A best-fit album saved from the editor should match what valbum makes from the same pictures, and the capacity line should count with that choice.

Today the conversion panel builds its greys box from GreysTexts and GreysTips, with five entries. options() casts the combo index straight to GreyDither. Every entry maps one-to-one onto a dither, so nothing can be chosen that is decided later. I want two more entries. "Compact diffusion" is an ordinary dither and probably comes next in GreyDither, so the cast still works for it. "Best fit" is not a dither at all. The pictures keep their colours, and the rendering is picked per picture only when the album is saved.

I place "Best fit" last, just past the real dithers, and detect it with a new bestFit() that compares the current index with GreyDitherNames().size(). This avoids adding a fake enum value that every reducer would have to reject. It assumes GreyDitherNames() lists exactly the dithers in combo order, including the new compact diffusion one; I still need to check that. When best fit is chosen, options() reports GreyDither::None so the casted index never runs off the end of the enum. Callers have to ask bestFit() separately. The album then needs to store per-picture best-fit options, and the capacity meter needs to render the candidates in the background and choose among them. The shared rendering code also moves out of the CLI so both sides use the same steps and placement.

A test should fill an album that only partly fits and import it with best fit. It should check that colours are kept after import. It should wait for the meter to settle, then check the summary line that counts the pictures fitting with best fit. Finally, the saved file should be byte-identical to what `valbum create --best-fit` writes with the same smooth and contrast options.